Several UI tests set up a MainWindow for fast, silent runs by copying the same four lines: zero pace scale, speed 1, no animation, no sound. This duplication invites drift when a new setting is needed. One shared way to make a test window quick is wanted.

Right now the test that plays two turns and describes the table builds MainWindow w(11). It then calls w.host().setPaceScale(0) and sets g.settings.Speed = 1, NoAnimation = true and NoSound = true by hand. The table-reading test and the soak test repeat the same sequence. If one of them later misses an adjustment, its timing or noise will differ from the others, which is hard to spot. I'm moving the sequence into a helper, meldora::test::QuickWindow, in a header that sits next to QuietPlatform.h, and calling it right after construction.

I'm keeping it a free function that takes the window. A fixture base class would be more intrusive, since these tests are plain functions and slots. The helper has to run before w.show(), just as the inline code did. The game reference g is still needed afterwards for the rest of the test. Each affected test file needs the include. The existing tests already cover the behaviour, and they should pass unchanged.